In the batch list, the tray-count column (Brickor) shows a filler value for crops that have no tray size, such as pot plants, where only the line-production windows set one. Such a crop has no tray count, so the column should be blank for it.

CalcBatch looks up AntPerBratt for the batch's crop, or leaves perTray as an empty QVariant. It then always writes TrayText(Antal, perTray) into Brickor. Going by how MaxTrayText tests TrayText's result against "#", TrayText probably returns a marker like "#" when there is no tray size. That is why pot-plant crops get a meaningless value in this column. A tray size of zero, or a negative one, is just as meaningless as a missing one.

I will not change TrayText itself. MaxTrayText and probably other callers still rely on its current output. Instead I will decide in CalcBatch: there is a tray size only if perTray is non-null and greater than zero. If so, I call TrayText as before; if not, I write an empty string. A test should cover three cases: a crop with a null AntPerBratt gives an empty Brickor, a crop with zero gives an empty Brickor, and a crop with a positive value still gives the tray count.